The sources don't match what the project's formatter produces. In this panel test there is an out-of-order include, a loop header wrapped in the wrong place, and a trailing comment that isn't aligned with its neighbour. The same kind of drift shows up in other files. The code should come out unchanged when the formatter is run, so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The test file currently includes "listview/image_list_view.h" before "imaging.h". A sorted include block puts "imaging.h" first. The loop over the disabled actions (remove, removeAll, rotateLeft, rotateRight, moveForward, moveBackward) breaks its initializer list mid-way. The formatter instead breaks after the colon and keeps the braced list on one line. In missingFilesAreRemovedWithANotice, the "// a.png" comment after QFile::remove isn't aligned with the trailing comment on the next line. So this is whitespace and ordering only.

I'm running the formatter over the tree rather than hand-editing just these spots. That way the other drift gets fixed consistently too: the Actions struct comment columns in the panel header, a QFile include order, a wrapped connect call, long QVERIFY lines and the CLI test initializers. Reordering includes is only safe if the headers don't depend on inclusion order; these look self-contained, but a build confirms it. No test logic changes. The existing suite should still pass as before, and re-running the formatter should report no further edits.